The monochrome adapter's screen can only be written out as a BMP from inside the emulation. Nobody can watch it while the game runs, and headless scripts have no way to capture it. When the adapter is fitted (GAME_MONO=1), the SDL build should open a second window that acts as its monitor. Headless scripts should accept "TICK monoshot FILE" to save the shown 720 x 348 page. The window and the saved image must show the same pixels in the same phosphor colour.

Right now mono_dump_bmp does all the work inline. It picks the shown page as g.memory plus mono_page_size when bit 0x80 of g.mode is set. It decodes each row with the interleaved addressing, (y / 4) * 90 + (y % 4) * 8192, and takes the bit at 7 - x % 8 of each byte. It hardcodes the lit palette entry as blue 0, green 230, red 80, in BMP byte order. The new SDL monitor window needs exactly the same page, the same decoding and the same colour. The headless monoshot verb needs to know whether the adapter is fitted before it calls the dump. Copying that logic into the backend would let the window and the dump drift apart.

So I'm exposing mono_shown_memory(). It returns the shown page, or nullptr when the adapter isn't fitted, which gives callers a single fitted-and-where test. mono_dump_bmp will use it too, so there is one definition of "the shown page". Per-pixel reading goes through mono_page_bit(page, x, y), and the phosphor colour comes from mono_ink_red, mono_ink_green and mono_ink_blue. The SDL texture upload can then share these with the dump. Those helpers and constants probably belong in the mono header next to mono_width and mono_height. I still need to check they exist there or add them. The ink values must stay red 80, green 230, blue 0 so existing dumps don't change.

Edge cases: the dump still opens the file only after the fitted check, and it still doesn't look at mono_graphics_on, as today. mono_shown_memory calls check() like the other accessors do. Tests should pin down four things. mono_shown_memory is null when the adapter isn't fitted. It points mono_page_size further in when bit 0x80 of the mode is set. mono_page_bit agrees with the interleaved layout at a few chosen pixels. A dumped BMP keeps the same palette bytes and pixel rows as before.